Plan enumeration for an operator lists every configured candidate and its retained parallel-reduction grids first, and only then the parameter-storage variants of all of them. The plans belonging to one candidate should instead come together: the candidate, its grids, then their parameter-storage variants, before the next candidate in configuration order. A plan already produced should not appear again.

Today the enumerator, and the test that checks it, follow a "documented order". The test SmallMatrixProductInDocumentedOrder builds the expected list by hand: each candidate, its retained parallel-reduction grids, and then the parameter-storage variants of all of them at the end. Because of that final pass, a candidate's variants end up far from the candidate itself. Anything reading the list in order probably sees every base plan before any variant. I want to group the output per candidate, in configuration order. I also want to drop a plan met earlier, because grouping per candidate can produce the same plan twice, for example when two candidates, or one candidate's grid and a later candidate, give an identical plan or storage variant.

The enumeration code has to change to this grouping and deduplication. That probably means producing the storage variants inside the per-candidate loop rather than after it, and checking each new plan against those already emitted. In the test file I update the header comment and rename the test to SmallMatrixProductPlansComeCandidateByCandidate. Its hand-built expected list must follow the new order: row-sharded with its variants first, then the grid seed's grids and variants, with repeats removed. The GELU candidate still contributes nothing. The test should pin down both the exact per-candidate order and the fact that no plan appears twice.